The test fixtures that run a Python helper script as a local server (the S3 peer and the release server) each carry their own copy of the same spawn, pipe, read-the-port-line and wait-for-exit code. The shared script-server helper already does this, but it only reads a single "PORT" line, while both fixtures need a second announced line. The copies have also drifted apart. When startup fails, the fixtures throw without closing the child's input or waiting for it. The fixtures should use the one shared helper and keep their behaviour and error messages clear.

Today the S3Peer constructor creates two pipes with O_CLOEXEC, maps them onto the child's stdin and stdout, and runs /usr/bin/python3 on tests/support/s3_peer.py with posix_spawn. It then reads two newline-terminated lines, each capped at 256 characters, and parses the first one, which must start with "PORT ". The second line is s3rver's own port and is only used for measurements. ReleaseServer does the same with posix_spawnp and "python3", reading lines capped at 64 characters, and it also needs its second line to start with "OTHER_PORT ". Both destructors close the child's stdin, since the server exits when its input ends, and then call waitpid. ScriptServer already contains this logic, but it reads only one line.

There is a flaw in both fixtures beyond the duplication. If the first line is not a PORT announcement, the constructor throws after the child is already running. Because the object never finishes construction, its destructor never runs, so input_ stays open and nobody waits on the child. ScriptServer has the same shape today.

My plan is to make ScriptServer the single implementation. It will take a count of announced lines, read that many through a shared readLine with the 256 limit, and keep them available through announcements(). Teardown moves into a stop() method that closes input_ and reaps pid_, resetting both to -1 so calling it twice does nothing. The constructor calls stop() before throwing in both failure cases. If the spawn itself fails, I set pid_ to -1 first so stop() only closes the pipe and does not wait on a process that was never started. I also need to check which interpreter ScriptServer launches, because S3Peer used an absolute /usr/bin/python3. Whether that path matters to it probably needs a look.

ReleaseServer can hold the ScriptServer as a direct member. Its TempDir state_ is declared before server_, so state_.path() is valid in the initializer list. The OTHER_PORT check then reads announcements()[1], and the explicit destructor becomes defaulted. S3Peer is different: its state_ is computed in the constructor body, and s3rverEntry() runs an install step first, so the server cannot be built in the initializer list. I will hold it in a unique_ptr and create it once entry and state_ exist. In the destructor I reset it explicitly before removing state_, so the server has exited before its directory disappears. endpoint() then returns server_->base(), and the pid, input and port fields go away in favour of the new member.

Tests should pin down several things. A script that exits without printing a PORT line must make construction throw "<script> did not start: …" without hanging, and the child must be reaped. ReleaseServer must still reject a missing OTHER_PORT line. S3Peer's endpoint must match the announced port. Announcements should come back in order, so that a second line longer than 64 characters survives under the new cap.